Decoding a whole recording blocks until the last byte is read, with no word on how far it has got and no way to stop it. The recording bar's CSV export, label summary and overview all decode the full file. On a long recording the user just waits, and cannot give up on a job they no longer want, for example after closing the window. The decode should report its progress, measured in bytes of the recording, and stop when its caller asks. A stopped decode must say plainly that it was cancelled. It must not look like a finished decode or an ordinary read error.

Today Decode walks every delivery of the CReplayTimeline. For each one it reads the bytes from the stream in pieces of at most kPieceBytes and feeds them through the reassembly buffer into the frame decoder. It returns only when the timeline is exhausted, something fails, or, with firstOnly, the first valid report is found. Nothing outside can see where it is or stop it. The dialog is moving these whole-file jobs onto a task runner off the UI thread. A job there needs to report back and needs to let go early, so the decode itself has to offer a place to ask.

I'll give Decode a progress hook, a BlockProgress, that takes the bytes done so far and the total and returns whether to go on. The total is the end of the last delivery, its offset plus its length, or zero for an empty timeline. I prefer a callback to a shared stop flag. One call carries both the numbers for a progress display and the caller's decision, and the decoder needs to know nothing about threads. DecodeRecording and DecodeRecordingFile pass the hook through. RecordingHasReport stops at the first report anyway, so it passes an empty hook. An empty hook always means go on.

How often to ask matters. Asking per delivery would cost too much on recordings made of many tiny deliveries. So I ask on every kDeliveriesPerStep-th delivery, 2048 of them, which works out to a few hundred microseconds between asks. That includes delivery 0, so a caller can stop before any work is done. A single delivery can cover a long stretch the index skipped. Inside it I also ask before each piece after the first, so one huge delivery cannot block a stop. The position reported is the running position as it stands, which has to be declared before the lambda that captures it.

On a stop, the result gets complete set to false, a new cancelled field set to true, and an error "cancelled at byte " followed by the position. Whatever reports were already collected stay in it. DecodedRecording needs the cancelled field, and BlockProgress needs declaring in the header if it isn't there yet. Other users of the decode result should probably be checked, so that they treat cancelled as its own outcome and not as a failure to show in a box.

The test should build a recording of many small frames and pass a hook that checks the total equals the data's size. The hook allows the first ask and refuses the second. The result should then be cancelled, not complete, and short of the full report count. That pins down three things: the total, the fact that asks happen during the decode, and the stop itself.